The box-adjusting commands do not yet get a kind of their own from the command table, the way fenced, radical and decoration commands do. These are the math-class overrides (\mathpunct, \mathop with \limits, \mathinner), phantoms, \smash, \vcenter, the laps, raise/lower/move boxes and \paddedbox. They should parse into proper atoms and write back to native LaTeX in a stable, normalized form. Bad options and bad dimensions should report errors. Without this, equations that use these commands cannot round-trip reliably.

Right now MakeCommandKindRules builds its table from one helper per command family: macros, fenced, radical and decoration. RegisterMathAtomKinds registers accent, bar, boxed and the other atom kinds. There is no family for box adjusters, so I plan to add one. AddAdjusterCommandRules, declared next to the other Add*CommandRules helpers, fills the rules, and RegisterBoxAdjusterAtoms registers the matching atom kinds. The alternative is to special-case these commands somewhere in the parser. I reject it because every other family already goes through the rule table. Keeping adjusters there lets the command itself decide the atom kind and keeps lookup uniform.

The cases need care. \smash takes an option. [bt] should write back as \smash[b]{x}, [d] as plain \smash{x}, and an unknown option like [q] should fail with error 21. Some commands have aliases that write under one native name: \rlap becomes \mathrlap and \raisebox{2pt} becomes \raise 2pt. Dimensions may come without braces and with a factor on a box dimension, as in \lower0.5\height and \movedown1em. These write back with a space after the command. \paddedbox has five dimension arguments in which the keyword "def" normalizes to "default", while "+1pt" and "2\depth" survive as written. A non-dimension there must give error 16. An empty \phantom{} still has to build, as "[pht:]".

The test should build each input with BuildCommandList and write it with ToLatex in lcmNative mode, using SCOPED_TRACE per case so a failure names its input. It should check the error codes by the prefix of BuildCommandText. That pins down the mapping from command to kind, the normalized output and the two error paths, so later changes to the adjuster rules show up at once.